Checking a large text DXF before handing it to dxflib takes too long. Every line goes through the same full per-line work, even though most lines are values that no rule looks at. Scanning each line for "\r" also costs more than it should. I want the check to run noticeably faster on big files. Every verdict, failure message and count judgement must stay exactly as it is now, for both LF and CRLF files.

Today `line` does everything for every line. On a code line it tests the binary sentinel and parses the code. On a value line it strips the text and walks the full rule logic. Part of that logic is asking `dxfInputIsAllocatingCount(m_entity, code)`, which compares the entity name against strings. The answer depends only on the entity, so I want it worked out once, when the 0 group names the entity. I'll store it as a first-to-last range of group codes. The default range has first > last, so it matches nothing. LWPOLYLINE keeps 90, SPLINE keeps 72 to 74 and LEADER keeps 76.

With that range stored, `line` can take a short path once a section has been seen. The code must not be 0, must not be the 2 right after a section start, and must not be a counting group. Such a value only clears `m_afterSectionStart` and `m_lastIsEndSec` and adds to `m_pairs`. I still need to check in `valueLine` that this is exactly what the slow path does for those lines. Everything else moves into `valueLine`. The code-line work moves into `codeLine`, and the rare refusal wording moves into `refuseCodeLine`. That split keeps the hot path small while the binary-DXF message and the "is not a group code" message stay the same.

In the reader, I'll remember where the first "\r" at or after `m_begin` lies, or `m_end` when there is none. That is probably enough for lines with no "\r" to skip the drop-in-place scan. The remembered position holds only until more bytes are read, so it has to be forgotten then. Tests should pin down the counts in all three entities, including across a change of entity. They should also cover the section name from the 2 group, a binary first line, a bad first code, CRLF files, stray "\r" in mid-line, and lines longer than the buffer.